The test helper that makes temporary directories relies on a POSIX-only call, so the test suite cannot build or run where that call is missing. Tests now use many temporary directories, so each one still needs a fresh name that no other test process takes.

Today TempDir builds a pattern under std::filesystem::temp_directory_path() ending in XXXXXX and hands it to mkdtemp, throwing "mkdtemp failed" if that returns null. mkdtemp is POSIX, and probably the only thing here that ties the helper to such systems. The sample-script test now copies the samples into a new TempDir for each script, so the helper matters more than before. I'll use std::filesystem alone: pick a random name under the temp path and call create_directory, which returns true only when it actually makes the directory. That gives the same "new and ours" guarantee without any platform call.

The generator is a static mt19937_64 seeded from std::random_device, so separate test processes start from different seeds. The error_code overload keeps a clash or a permission error from throwing. I'll retry up to 100 times and then throw "cannot create a temporary directory". The destructor is unchanged. A test should check that two TempDirs get distinct paths that both exist.